When reading a text word by word, the reading pane only considers the three words before the current word. This misses a negation verb that stands further back, such as "en" with four words between it and "ole". A gloss allows up to four words in between, so the pane should see as far back as the rules do and read "ole" as negative.

At present, read_words_before feeds the NeighbourRules only the words between reading.current minus a local kWordsBefore of 3 and the current word. The connegative rule, however, accepts up to kWordsBeforeConnegative, which is 4 words, between the negation verb and its verb. That means the negation verb itself can stand five words back. The pane therefore never passes it to the rules, and the reading comes out wrong. The two numbers are independent and have drifted apart. Bumping the local constant would only paper over that.

I'll define one kWordsLookedBack of 5 in the answer namespace, next to NeighbourRules. kWordsBeforeConnegative will be derived from it as one less, and read_words_before will use it for its start index. The start index still clamps at zero for words near the start of the text. The test should cover the limit case: "en minä talo kissa hyvä ole", moving the reader to word 5 and expecting the first reading of "ole" to be negative.